The fake Telegram server used in tests can only fail calls by method, in arrival order. It has no way to make messages to one specific chat fail, for example a member who blocked the bot. We need that so per-recipient delivery failures, such as permanent rejections, can be tested without breaking sends to everyone else.

Today the fake keeps a queue of failures in `fallos_` and hands them out through `tomarFallo` to whichever call matches the method, first come first served. That can't express "chat X rejects every sendMessage while chat Y works", because the order of sends among members isn't something a test should depend on. Real Telegram rejects per chat, and the client now has `RechazoPermanente` to recognise a 403 or a "chat not found". So I'm adding a separate per-chat list of (chat, failure, count), where a negative count means "always". It is checked before the method queue, only for sendMessage, by matching the stringified chat id against the `chat_id` param. A separate list is cleaner than overloading `fallos_` with an optional chat field.

There are a few edge cases. A Colgar failure needs the current generation stamped on it, the same as in `Fallar`, so that `Soltar` releases it. A positive count decrements and the entry is erased at zero, all under `mu_`. A call with no chat_id can't match any entry. Tests should check several things: a failed chat gets the error; other chats still go through; a count of N stops failing after N sends; and per-chat failures take precedence over `Fallar`. I need `<tuple>` for the stored entries.